The facts about each output format are scattered and kept in step by hand. This file has its own list of type names, indexed by format number ("BMP", "JPG", "PNG", "GIF", "HTM", "WEBP", "AVIF", "HEIC", then empty for no format). The writers have a separate list, the format enumeration lives in a third place, and the batch help spells out the readable formats by hand. Adding or reordering a format means editing every copy. The wanted outcome is that each format's facts have one source. Type names, extensions and the "no such format" message must behave as they do today.

Today GetPicTypeName and OutputExtension both index kTypeNames directly. A static_assert ties the table's size to kFormatNone + 1. A number outside 0..kFormatNone gives the address-corruption message in GetPicTypeName and an empty extension in OutputExtension. The enumeration comes from the encoders header. Now it moves into a shared output-formats header with a row table, kOutputFormats, and each row carries a typeName. Keeping my own string array would bring back the copy I want gone. So this file should ask that table for names through OutputFormatRowOf.

The one awkward case is kFormatNone. It has no row but must still give an empty name with no message. A number with no format must be told apart from it. A small helper returning an optional string handles this: "" for kFormatNone, nullopt when OutputFormatRowOf returns null, and the row's typeName otherwise. GetPicTypeName shows its message on nullopt exactly as before. OutputExtension falls back to "" through value_or, so its result for unknown numbers stays the same. HEIC keeps its type name only if the table gives it a row. I should check that, and check that OutputFormatRowOf rejects negative numbers and 9. The header comment on GetPicTypeName needs updating to drop the hard-coded list.

The existing test already pins the messages for 9 and -1. A new test should walk every row other than kIdentifiedNone. It should check that the extension OutputExtension gives, in lower case, matches one of the open-dialog patterns of the reader for that row's kind. That way the names and extensions cannot drift from what the program reads back.